Every pairwise alignment entry point (local and global score, Farrar score, path, CIGAR, prepared and batch variants) takes the same raw Python-facing arguments: a gap score, optional gap-open and gap-extend handles, and a width handle. Each one then repeats the same conversion boilerplate before doing any real work. This duplication makes the bound functions noisy and easy to get subtly out of step with one another. The wanted outcome is that the conversion happens in exactly one place. The Python-visible signatures, keyword names and behaviour must stay exactly as they are today.

Right now `smith_waterman_score` and `smith_waterman_farrar_score` each accept `gap_score`, `gap_open_score`, `gap_extend_score` and `width`. Each opens by calling `convert_alignment_arguments(width, gap_score, gap_open_score, gap_extend_score)` to obtain `requested` and a `gaps` pair. Only after that do they call `require_backend_cpu()` and branch on `gaps.linear()`. The same prologue appears in the path, CIGAR, Needleman-Wunsch score, batch and prepared functions in sibling files, so one parsing rule ends up copied many times.

I want each kernel-facing function to take an already converted `GapPair gaps, uint32_t requested`. A single template, `alignment_binding<F>`, will accept the Python-level arguments, run the conversion once, and forward the result to `F`. Each `m.def` then registers `alignment_binding<...>` in place of the raw function pointer, still with `MORVANE_ARGS_PAIR_ALIGN`, so keyword names and defaults are unchanged. I considered a plain helper that each body calls, but that still leaves the duplicated parameter lists and nothing stops a new binding from forgetting the call. The template wrapper puts the Python-facing signature in one place.

Ordering needs checking. Conversion used to run before `require_backend_cpu()`, and it still runs first because the wrapper converts before calling in. `smith_waterman_trade_cigar` never called `require_backend_cpu` up front, and that stays the same. The wrapper's argument list has to match `MORVANE_ARGS_PAIR_ALIGN` exactly: query, target, match, mismatch, gap_score, gap_open_score, gap_extend_score, width. Every function bound with that macro must migrate together: the path, CIGAR, checkpointed, NW scores and prepared rows. Tests should confirm that calls with only `gap_score`, with explicit open/extend values, and with a `width`, including invalid ones, return the same results and raise the same errors as before. They should also confirm that keyword calls still bind correctly.